The RealmManager test that damages a database builds its setup inline: it fills a realm with 2000 photos, checkpoints the WAL, then overwrites a page in the middle of the file. Other tests, such as the launch-fault ones, need the same kind of damaged database. The filling and damaging should live in one shared place so every test that needs a damaged file makes it the same way.

Today TheWholeFileReadFindsDamageThatOpeningDoesNotSee makes its own damage. Inside a write it adds 2000 Photo records, each with a 200-character heading. It then runs PRAGMA wal_checkpoint(TRUNCATE) so the rows reach the main file. Finally it opens the file and checks it is larger than 64 pages of 4096 bytes. It seeks to the page boundary near half the file size and writes 4096 bytes of 0x5a. Copying those steps into another test would let the two copies drift apart, so I'm moving both halves into a shared DamagedDatabase helper. That gives a fill that takes the open RealmManager and a damageMiddlePage that takes the path. The checkpoint has to stay inside the fill, or the overwritten page may not hold table data.

The test keeps its sequence and its assertions. The file reads as undamaged after the fill, then is snapshotted after the damage, and the damage must be found by the whole-file read. The helper should fail the test loudly if it cannot open the file or if the file is too small. Otherwise it silently damages nothing. It probably needs gtest assertions inside, which is worth checking since ASSERT only returns from a void function.